A transfer run is meant to give up after a stretch of silence, but today any byte from the port resets that timer. Line noise or a peer that keeps repeating requests with nothing to send can keep a stalled download or upload alive forever. The silence limit should count only traffic that actually moves the transfer forward, so that a stuck run ends with a timeout.

In `run`, the loop drains queued bytes into `chunk`. Whenever that chunk is non-empty it pushes `deadline` to now plus `silence`, and only then calls `machine.feed`. So the timeout measures "no bytes at all", not "no progress". Garbage, or a peer that keeps asking while having nothing to send, keeps resetting it. I want the deadline extended only when feeding the chunk either produces actions to perform or changes where the machine stands. To capture the second case I take a cheap snapshot before and after the feed, one `mark` overload per machine type. For a download it packs the state and `downloadOffset()`. For an upload it combines the state, `uploadTotal()` and `uploadCount()`. This needs no change to the machines beyond those accessors, which probably need a check that they exist.

The upload mark uses XOR and shifts, so distinct positions could in theory collide. That seems acceptable, because it only risks an early timeout in an unlikely case. Treating non-empty actions as progress is deliberate: answering a request is the peer moving the transfer along. The header comment for `runDownload` should describe the new meaning of `silence`. Tests should check two things. A peer that sends only noise, or that keeps re-requesting with nothing to serve, must time out after `silence`. A steady, genuine transfer must still complete.